The diagnostic log promises never to disturb the decoders, but it can. A failure while writing a line, or a null format string, can escape logging or crash instead of being quietly dropped. Reading the line count races with the worker and export threads, which both write. When the local time cannot be had, the time stamp has no defined result. Logging should be strictly best effort: it must never throw to its caller, a null format should give an empty message, the line count should be read consistently, and a missing local time should be handled rather than risked.

Today PrintLog builds the message with boost::format inside a try block that catches std::exception and falls back to the raw format text. WriteLine then runs outside any handler, so anything it throws, such as a stream or allocation failure, goes straight to the decoder thread. A null format has no guard: it reaches boost::format, and the fallback would build a std::string from a null pointer. GetLineCounter reads mCounter with no lock, even though the comment on mMutex says two threads write. That read is a data race.

I will split formatting into a static Format that returns an empty string for a null format. It catches only boost::io::format_error, because a malformed format is the one case where keeping the raw text makes sense. Any other exception goes up to PrintLog, which is now noexcept and swallows everything around both Format and WriteLine, so a failed line is simply dropped. The argument-feeding array trick becomes a fold expression, which reads more plainly. GetLineCounter moves out of line so it can take the lock, and for that mMutex has to become mutable. The time stamp text moves into a static FormatTimestamp taking a std::time_t, which returns empty when localtime fails. That also makes it testable with fixed times. GetLogPath is documented as empty in that case too, so the constructor probably needs to check it when it names the file.

Format is static and pure, so tests should pin down a null format giving an empty string, a malformed format giving the raw text, and normal substitution. FormatTimestamp should be checked on a known time. PrintLog should be checked as noexcept, and the counter should be read while another thread logs.